Song playback hands a buffer to the sound device while the rest of the song is still rendering. The device reads that buffer as plain samples from the start, with nothing that holds it back to the part already rendered. Playback should play only samples that are rendered, wait while the render is behind, and finish only once the buffer is complete and has been played to the end.

Right now TQtAudioOutput::Open takes a span of int16_t. TSink wraps that span in a QByteArray from raw data behind a QBuffer, so the sink sees the full length at once. It has no idea of a rendered mark, so for a song that is still rendering it can read past the part that is final. The fix is to pass the buffer as a shared_ptr<const TSampleBuffer>. That keeps the buffer alive for as long as the stream holds it and lets the stream ask the buffer how far rendering has got. The interface header, TFakeOutput and the Qt header all change to the new signature, and the span include goes away here.

On the audio thread I plan a read-only QIODevice in place of the QBuffer. It hands out only the rendered bytes. When it has nothing left it lets the sink fall into underrun and polls the mark with a timer, then emits readyRead once there is more to give. atEnd has to hold until the buffer is both complete and read to the end, and size still reports the full length. The tests should pin down that playback is handed the buffer with only the first row rendered, and that the buffer ends up complete.